In the discover-interfaces wizard, a row for a serial number that several addresses answered with is greyed out, and a hover tooltip explains why. A screen reader gets none of this. It reads the row as an ordinary entry, says nothing of the reason, and the list can even land on that row when it takes keyboard focus. The row should be announced as unavailable with its reason and no hover, and focus should not start on it.

Today markUnaddable deselects the row, clears only Qt::ItemIsEnabled, and sets the tooltip. An item view passes no disabled state to assistive tools, so the accessible cell still reports itself as selectable and focusable, with the plain text as its name. The fix has three parts. I'll clear ItemIsSelectable too. I'll set Qt::AccessibleDescriptionRole to the reason and Qt::AccessibleTextRole to the row text with " (unavailable)" added, built by a translatable helper next to contestedSerialText. If the row is the list's current item, I'll clear the current index with NoUpdate so focus-in does not start there. Row text changes later when ports arrive or when another claimant shows up. Each setText would then leave the accessible name stale, so every setText in list, adopt and handleDiscoveredPorts should go through one showRow that refreshes the name whenever isContested(uid) holds.

The test needs care. It used select() to pick the row earlier. A setCurrentItem call is closer to a click, so I'll use that. The test should send a FocusIn to the list and query the accessible interface for child 0. It should check that the cell is not selectable, not focusable and not focused. It should also check that the description equals the contested label's text and that the name is the row text plus " (unavailable)". The later attempt to select and add must still do nothing.